The command-line tool can read, set, switch, watch, save presets and flash firmware, but it cannot touch the device's step sequence. A user cannot print the saved step table, and cannot run a sequence from the shell with logging of measurements. We want a "sequence" command with a "show" action that prints the saved table and works without a connection, and a "run" action that can take an optional CSV step file. Run should log to a file in a chosen format, either at a fixed interval or when voltage or current changes. This lets users script and record sequences without the GUI.

The argument parser now knows ten commands in kCommands and maps each command option to the commands that accept it in kCommandOptions. kValueOptions lists the options that take a value. ParseArguments dispatches per command: preset gets ParsePreset, flash checks for one positional file, and so on. After that it rejects --port together with --tcp. Last, it demands a link for every command where NeedsLink is true. "sequence" is unknown to all of this, so there is nowhere to hang its positionals or its logging options.

I add "sequence" to kCommands. I register --log, --format, --log-every and --log-on-change as options that belong only to sequence and that take values. The real value parsing goes to a separate cli_sequence_args unit, through ApplySequenceOption for each option, ParseSequence for the positionals ("show" or "run" with an optional FILE), and CheckSequenceRequest for checks across options after parsing. Keeping that logic out of this file stops ApplyCommandOption from swelling. It also keeps the threshold encoding for --log-on-change next to its own code, and the request struct documents that encoding as entries 0 to 6. I could have folded everything inline as watch does with --count and --csv. But sequence has enough rules that a separate unit is cleaner.

The subtle part is the link check. "sequence show" only prints the saved table from config, and the runner answers it before it builds a session. So it must not fail with "a link is required". I compute a tableOnly flag for sequence with the show action and skip the link requirement for it. "run" still needs a link. The cross check runs before the link check, so a malformed option combination reports its own error first. The --port/--tcp exclusion still applies before either. The runner needs a Config() accessor and a SequenceTableText helper, and the request struct needs SequenceAction, StepFile, LogPath, LogFormat, LogEverySeconds and LogOnChange fields.

Tests should pin down several cases. "sequence show" with no link parses cleanly. "sequence run" with no link gives the link error. An unknown action or extra positionals are rejected by ParseSequence. --log and the other new options are refused on commands other than sequence, and are accepted as valued options with their values captured. Malformed --log-every or --log-on-change values give errors. Conflicting logging settings that CheckSequenceRequest guards are worth a case once I write that function.